The scripted UI test double is heavier than it needs to be. Every dialog answer sits in its own one-field wrapper struct. Each caller unwraps an optional and supplies its own fallback. Search patterns and dialog inputs have two nearly identical formatting helpers, and the properties and About box handlers spell out long conditionals and switches. I want the double trimmed to the same behaviour in less code. The transcript lines must stay exactly as they are, and the strictness about missing, wrong or unused script entries must not change. This keeps the test support easy to read and extend.

Today the script is a variant of wrapper structs: FileAnswer, AddTreeAnswer, RenameAnswer, SearchAnswer, ResultsAnswer and AboutAnswer. Each holds one field. take<T> returns std::optional<T> and gives back nullopt after reporting a failure. Every caller then does something like value_or(FileAnswer{}).file, or writes "answer ? answer->tries : std::vector<...>{}" just to loop over nothing. The wrappers exist only to make the variant alternatives distinct and to name a field, and that cost is paid at every call site.

The entries can be the payload types themselves. Two dialogs use an optional: std::optional<ChosenFile> and std::optional<AddTreeFields>. Four use a vector: std::vector<std::u16string>, std::vector<SearchDialogInput>, std::vector<std::optional<std::size_t>> and std::vector<AboutButton>. Together with MessageAnswer and PropertiesButton these are still pairwise distinct types, so holds_alternative keeps telling the entries apart. I keep FileAnswer and AddTreeAnswer as aliases so the call sites still read well.

Next I change take to accept a fallback and return T directly. I give the fallback a default, probably a value-initialised T, in the declaration. A defaulted T is exactly the harmless answer these calls need: a cancelled file dialog or add-tree dialog, or an empty list of tries, double-clicks or presses. The Yes/No question and the properties dialog pass MessageAnswer::No and PropertiesButton::Close explicitly, as they effectively do now through value_or. The builder methods push the moved vector instead of a wrapper. I prefer this to keeping optional-returning take, because the optional only ever turned into a default at each site.

On the text side, flagsText, optionsText and inputText become one searchText. It takes the pattern and five booleans in the fixed order case, whole, local, recursive, files, and joins the set names with single spaces inside brackets after the quoted pattern. That has to produce the same bytes as the old "pattern" plus " [" flags "]" output. For the properties result and the About buttons I replace the conditional chain and the switch with small tables indexed by the enum value: names for close, change and parent, and name plus member-function-pointer pairs for home page, company and license. The catch is that these tables depend on the declaration order of PropertiesButton and AboutButton. I still need to check that order against the enum definitions before I rely on it. An enum added later without a matching table entry would index out of range, so the tables must stay in step with the enums.

Other touch points follow from this. The header's private section loses the structs and the variant lists the new alternatives. The builders move their arguments. The file comment about strictness can be tightened without changing what it promises. runSearchResults and runAboutBox must still call take before recording their "results run" and "about box" lines, so any failure message comes first, as it does now. The file needs <array> for searchText's parameter.

Tests should pin the unchanged transcripts: a search line with several flags on and one with none, properties answered with each of the three buttons, and an About box pressing all three buttons so every table slot is exercised. A missing or mismatched entry should still fail the test while the flow ends on the fallback: a Yes/No answered No, a file dialog cancelled, the rename and search dialogs cancelled, and the results window and About box closing with no clicks.